The application sets WenQuanYi Micro Hei at 9 points as its font. With hinting on, the CJK font keeps about 1 MB more of the font file resident than it needs to. Memory use at idle should drop, and text should still render acceptably.

In main, the application builds a QFont for "WenQuanYi Micro Hei" at size 9 and hands it straight to QApplication::setFont with the default hinting preference. For this CJK font, FreeType's auto-hinter reads a set of reference glyphs of its own. That keeps roughly 1 MB more of the font file resident. We never need hinting for this font, so the cost buys nothing. The fix is to make the QFont a named local, call setHintingPreference(QFont::PreferNoHinting), and then set it as the application font. I'll leave a comment saying why, so nobody turns hinting back on later to sharpen the glyphs.

It is only a preference, and how it is honoured probably depends on the platform and font backend. Glyphs will look a little softer. The font family and size stay the same. A test is hard to write for this. At most, a check can confirm the application font's hintingPreference() returns PreferNoHinting. Resident memory should be measured by hand.